When the updater reuses chunks of a file already on disk, the missing chunks of that one file are all fetched by a single worker over one connection. Meanwhile the other workers run out of queued files and sit idle. A large, mostly-changed file therefore downloads far slower than the same bytes spread over several files. The missing chunks of one big file should be fetched by several workers at once, so the download uses the parallelism we already have. Also, when the server does not answer range requests, this should show up before the download starts, so the progress totals are right from the beginning.

Today PlanChunkedFiles stores one TChunkPlan per planned file in FPlans. DownloadWorker takes a whole queued file and calls DownloadChunked, which does everything in one call: it fetches the missing runs with range requests, copies the reused chunks, verifies the result and moves it over Target. That is why one file's chunk fetch can never be split across workers. The no-ranges case is found only mid-download, when DownloadChunked returns false. The worker then sets FNoRanges and grows FTotalBytes after the fact, so the total jumps.

I'll split the work into two steps. FetchChunkPiece fetches one share of the missing chunks into Target + ".part". AssembleChunked runs once, after every share has arrived, to copy the reused chunks, verify and move the file. Each file's entry in FPlans becomes a TPlannedFile: the plan, its shares from SplitFetch (at most KWorkerCount shares, none smaller than KMinPieceBytes unless the whole is smaller and makes one share), and an atomic Left counter. Whichever worker finishes the last share does the assembly. The workers consume FItems, a list of work items that are either a whole file (Piece -1) or one share, and a file's shares sit next to each other in the list so workers pick them up together. I chose this over assembling inside each piece call because verification has to see the whole file.

There are a few edge cases. Shares write into the same candidate file, so every worker must size it the same way, whatever order they start in. A range answered with the whole object has to set Whole so the file falls back to a full fetch exactly once. The worker that falls back has to fix the total, and it must not count the shares that already finished twice. A one-byte probe in PlanChunkedFiles catches servers that answer 200 before any planning, and any status other than 200 or 206 is raised as an error. Tests should cover SplitFetch's share count, byte balance and minimum size, assembly by the last share, and the probe's early return.